Today the footprint viewer opens files only through the Open dialog and the Up/Down steps. It cannot open a file or folder named on the command line or dropped onto the window. There is no list of recently opened files, and no way to see every footprint in a library and jump to one. When a load fails, the window shows the cover scene but gives no reason. Users want these ways to open files and want a failed load explained in the status bar. The status bar label "Greed position:" should also read "Grid position:".

Right now every open goes through `show_path`, which makes the path the current file and calls `load_file` with a parser. Both return void. So a caller cannot tell whether anything was shown, and a failed load just puts up the cover scene. The only way to pick a folder's first file is buried inside `DirNavigator::step_library`. I want one public entry point, `open_path`, that takes a path: a file is read by its file name's parser, and a folder opens its first footprint file in step order. It returns false and puts the reason in the status bar when nothing can be shown. The command line, drops and the recent list can then all share it. For that, `load_file` and `show_path` have to return bool. I'll pull the folder lookup out into `DirNavigator::first_in` and have `step_library` use it too, so Up/Down and a dropped folder agree on which file comes first.

For the library view I need the module names of a multi-module library, so the canvas gets `module_names()`. A dock panel lists the names and asks the window to show one by index, with -1 meaning a plain file. Its visibility is stored only when the user toggles it, not when the window hides it at close. A new `footprint_shown` hook keeps the title and the panel in step after every load or module change. The recent-files menu is inserted into the File menu and wired to `open_path`.

The window needs to accept drops and handle the drag events. I'll add two permanent status-bar labels, one for the load failure reason and one for the panel's indexing status. The load message must clear after a successful load. Tests should pin down that a folder with no footprints returns false with a message, that a folder opens the same file Up/Down would pick, and that a failed load followed by a good one clears the message.